With two or more MDI children open, the minimise, restore and close buttons that the toolbar's menu band shows for a maximised child do not reliably stand for the child the user is looking at. Clicking them can act on a different child, probably whichever was created first. They should follow the active child: show while it is maximised and act on it. Separately, combo box lists keep 15-pixel rows even when the band is made lower than full height. Their rows should shrink with the field, staying 15 pixels on a full-height band.

In `VOROVEVEVCLASS::updateMdiState` the toolbar finds the window's `QMdiArea` and installs itself as an event filter on every subwindow, so that it hears when a child is maximised or restored. That is enough with one child. With several, the buttons must stand for one particular child, and the code probably picks it by walking `subWindowList()` in creation order. The first child made then wins even when a later child is on top and maximised. The buttons may also not refresh when activation moves between children, because nothing listens to the area for that.

I'll add one private helper, `activeMdiChild()`, and have both the visibility check and the button actions ask it which child they stand for. It returns the area's `currentSubWindow()` rather than `activeSubWindow()`. While another program has focus the active subwindow is null, but the area keeps the current one it will reactivate, and the buttons shouldn't flicker or go dead just because the window lost focus. If even that is null, I fall back to the last entry in `StackingOrder`, which is the child on top. `updateMdiState` also has to run when the area reports that another child came on top, not only on state events from the children. I'll note that in the comment and hook the area's activation signal there. The header needs a forward declaration of `QMdiSubWindow`.

The combo rows come from `ComboRows::sizeHint`, which hard-codes 15. I'll turn that into a `rowHeight` member and give `ToolbarCombo` a `fieldPlaced()` method. It sets the row height to the field's height minus 7, clamped to at least 1, and emits `sizeHintChanged` only when the value actually changes, so the view relayouts without churn on every placement. A full-height field of 22 pixels gives the old 15. The place to call it is where the field's geometry is set, right after `setGeometry`. That code currently casts with `qobject_cast<QComboBox*>`. `ToolbarCombo` probably lacks its own meta-object, so I'll switch to `dynamic_cast<ToolbarCombo*>` and keep the `setMaxVisibleItems` call inside that branch. I leave the list-height computation in `showPopup`, via `comboListHeight`, as it is.

For the MDI test, the helpful setup is a real main window with a menu bar, a host for the toolbar and an area with a first child shown normally. For each of the minimise (-1), restore (-2) and close (-3) buttons, I add a second child, activate and maximise it, and wait for `BMDIVISIBLE` and for the button's `RAREA` to get a width. Then I wait until `MENUISCLOSING` clears and click inside the button. The second child must end up minimised, restored or hidden, and the first must stay visible and not minimised.

Afterwards the test should check that `BMDIVISIBLE` matches whether the current child is maximised. It should also check that the current child is still the second one except after a close, when the first comes back on top. That pins both which child the buttons act on and that they follow activation. The second child is removed and deleted between cases, guarded by a `QPointer`, so the first-created child stays constant.

For the combo, I extend the existing binding test. After checking the 15-pixel rows, I hide the popup and set the band to a fixed height of 18 with `SETFIXEDHEIGHT(1, 18)` and `REFRESH(true)`. Then I wait for the combo to shrink below 22, reopen the list and expect the row height to equal the combo's height minus 7. I'll also update that test's comment and the `ComboRows` comment to describe the new rule.